The simulator console only understands "ring" and "hangup". I need two more commands for testing the client against misbehaving devices. One sets a device parameter from the console, for example a quoted query followed by a value. The other makes every simulated device go quiet for a given number of seconds and then come back. Without them I cannot reproduce value changes the device made itself, or devices that stop answering, without restarting the simulator.

Today `execute` runs the whole line through `QProcess::splitCommand` and dispatches on the first word. That works for ring and hangup, but not for a parameter query. A query like `GA "Some Name"` holds quotes the device parser needs, and splitCommand would strip them. So I split the line only at its first space: the word is what comes before, and the rest is kept raw and trimmed. When there is no space, `indexOf` gives -1 and `left(-1)` returns the whole line, so a bare word still works. Ring and hangup keep their behaviour by running splitCommand on the rest only. The unknown-command error should list set and silent too.

For set, the value is the last blank-separated word and the query is everything before it. That allows blanks inside the query, but not inside the value; I accept that limit. If there is no blank, or it sits at position 0, I return an error. I pass the pair to `SimDevice::setParameter` on every device and return the error of the first device that refuses it. Devices earlier in the loop may already have taken the value. For silent, I parse the seconds as a double, refuse anything not above 0 or above 86400, and pass milliseconds to `SimDevice::goSilent`. The header needs both new methods declared. Tests should cover a quoted query holding a blank, a set with no value, and silent with zero, a negative number, text and a fraction.